The Rijndael cipher runs every 16-byte-block keying through the software table path, even on processors that have AES instructions. The header already says a hardware path for 16-byte blocks should be chosen at run time as a third option, but nothing picks it yet. On machines that have the instructions, keyings with 16-byte blocks should use them for single-block calls and for bulk ECB, CBC and CFB runs. Other machines should fall back to the table path as they do now. Output must stay byte-identical, because this is only a speed change.

Right now SetKey picks between two block paths, kTable128 for 16-byte blocks and kGeneral for everything else. EncryptBlock128 and DecryptBlock128 call the table routines unconditionally. EncryptOneBlock and DecryptOneBlock branch on kTable128 and treat every other value as general. The aes_ni kernels exist, but nothing in the class reaches them. I'll add kAesNi to the BlockPath enum. SetKey chooses it for 16-byte blocks when AesNiPathSelected() allows it, and at that point converts the existing encryption and decryption round keys into two 240-byte buffers in the layout the instructions take. The decryption schedule is already in the form AESDEC wants, so converting it is enough and it needs no separate inverse expansion.

In this file, the single-block entry points and the per-block dispatchers have to honour the new value. I'm replacing the if/else in EncryptOneBlock and DecryptOneBlock with a switch that names all three paths. With the old two-way test, kAesNi would silently land on the general path, and an explicit switch lets the compiler flag a future enumerator that isn't handled. EncryptBlock128 and DecryptBlock128 keep RequireKeyed and RequireBlockSize128 and branch between the AES-NI kernel and the table routine. The bulk Encrypt and Decrypt need their own early branch into the multi-block kernels. CFB decryption there has to use the encryption keys. The key buffers need wiping in SetKey and the destructor. A UsesAesNi() query lets tests see which path was taken.

Tests should compare AES-NI output against the table path for each key length and for the 16-byte block size, through single blocks and through ECB, CBC and CFB runs of varying length. They also need to check that the chain carries across repeated calls. Wider blocks must still report the general path, and rekeying should clear or refill both key buffers.